On a screen smaller than the main window's layout in one direction only, the window scrolls both ways. The scroll bar along the cut side eats into the other side, so that side scrolls too although the screen has room. The window should scroll only the way the screen is too small.

In FormShow the minimum size is the design size bounded to the available area minus the window decoration. If the screen cuts only the height, the window takes the full design width. The vertical scroll bar then takes its width out of the viewport, and a horizontal bar appears that nothing calls for. The same thing happens the other way round for width. The layout is also getting wider, with DesignWidth going to 735, so on a 1366x768 screen at twice the scale the width is cut as well as the height.

I'll move the sizing into a helper, LeastSize(screen). It returns the whole layout where the area has room for it. Otherwise it returns the area, plus room for one scroll-bar extent across the side the area does not cut, clamped to the area. The extent probably comes from the style's PM_ScrollBarExtent, and the status bar height has to be counted in the height as well. Bounding the layout size and then adding an extent afterwards would be simpler, but it could push the window past the screen, so the clamp matters. A screen-fit test should check that the scroll area never shows a bar in a direction where the room covers the layout plus the other bar. It should run in both languages.